In .lrc files a timed line with no text marks a pause: at that time the ghost should stop singing. The loader is starting to keep such lines as entries with no text. The scheduler still assumes every entry carries a script to send, so the line before a pause stays on screen. It also has no proper way to handle an entry with nothing to send. The scheduler should honour pauses at their time: silence the ghost if it is showing a line, and never resume or resend a line that a pause has already ended, including after seeking or resyncing.

Today on_line_due sends entries[line_pos].text with current_trailer and, only if that succeeds, advances line_pos and arms the next line. A pause entry has text nullptr (is_pause), so this path has nothing sensible to send. resync_target has the same blind spot. It walks past every entry already begun at least just_begun_window ms ago and not beyond caught_up, which can step over a pause while the ghost still shows the line before it. It then may return a resume offset measured from entries[i - 1].time, and that entry could be the pause itself.

For the due path I branch on is_pause. At a pause, a small helper under sync_lock sends the same reset_script a hold sends, with trailer_utf8, but only when the ghost actually shows a line (shown_from < line_pos). It then sets shown_from to line_pos + 1 so nothing counts as shown, and sets resend_allowed. If the reset cannot be delivered it reports failure, and line_pos is not advanced, matching how a failed line send behaves now. I considered treating a pause as an empty script, but sending a blank request would not stop the ghost and would waste a request when nothing is shown.

In resync_target, the walk stops at a pause when the ghost shows something, so the pause becomes the due entry and takes the lines away. When the entry before the target is a pause, the result is {i, 0}: nothing resumes from or past a pause. Tests should check that a pause with a shown line sends exactly one reset and leaves nothing shown. A pause with nothing shown should send nothing and still advance. A failed reset should not advance. A resync landing just after a pause should give offset 0, and a resync while showing a line should stop at a following pause. The loader's fuzz check, that pauses appear only where they end a line, probably deserves a look alongside.